Log-file collection copies each selected file into the output directory by joining a path string. If an entry with that name already exists there as a symbolic link, the copy follows it and writes somewhere else. Each copied log must land in the output directory itself.

Today `collect_log_files` takes the output directory as a plain string. For each selected file it calls `copy_file(file.source, join_path(output_dir, file.name))`, and `copy_file` opens the destination with `open` and `O_CREAT | O_TRUNC`. That resolves the directory path by name again on every copy and follows a link at the final name. The caller already holds an `OutputDir`, so I want the collectors to take it. `copy_file` will take the directory descriptor and a bare name, then use `openat` with `O_NOFOLLOW`. Adding only `O_NOFOLLOW` to the joined path would still resolve the directory by name each time, so I am not doing that.

A link at the name now fails the open, and `copy_file` reports it through `os_error(errno)`. The loop still tries every file, records the first failure as the stage's, and returns at once on `kInterrupted`. `create_sdk_info` has to pass `dir` to every collector. Other callers of `copy_file`, probably the config-file collector, need updating too. A test should place a symlink under a selected log's name in the output directory. It should check that the copy fails for that file and leaves the link's target untouched, and that the remaining logs are still copied.